When a server is started or stopped from the board while its remote administration page is embedded, the page keeps showing the state it was loaded with. It should show the new state once the server has actually done the start or stop.

Today btnStartClick and btnStopClick call control_.Start or control_.Stop with only the selected profile. Nothing touches the embedded browser afterwards, so the page keeps the state from when it was loaded. The control probably sends the command asynchronously. If so, refreshing right after the click would race the server, so I pass a completion callback that runs after the command is done. Restart stays as it is. The callback holds a QPointer to the form and checks browser_, because the form may be gone or the page no longer embedded by the time it fires. I ask for the home page through btnHomeClick instead of reloading. The current page may be the result of a command, and a reload would send that command again.

Start and Stop need to accept a callback. I still need to check that they call it only after the command has been sent. In the test, the fake browser gets an onLoad hook that records the channel's commands at load time. That pins two things. First, the stopit or startit command has already been sent when the page loads. Second, exactly one load of the admin's home URL follows each button.